Today several actions that write on every request, such as recalling books or placing and cancelling orders, run their handler for any posted form, whoever it claims to be. These actions should run only when the request carries a valid credential of the teacher named in the form. Otherwise the user should get a refusal page, with the action's own message where it has one.

The action table row today holds only a name, a path, a producer, a handler and the default flag. The frame therefore cannot tell a read-only row from one whose handler writes for a named teacher. I want each row to say what it needs before it runs. I am adding an access kind that defaults to open, so existing rows are untouched. I am also adding the posted field that names the teacher, defaulting to "Laerer", and an optional refusal message, where null means the common refusal page. The field name has to be per row because the forms differ: some post "laerkode" or "laerer" instead of "Laerer".

I prefer declaring this in the table over adding checks inside each handler, since one rule then covers every marked row. The dispatcher still needs a look so that it resolves the actor before the handler runs, and it probably has to record refusals too. Tests should pin three things: a row marked kTeacherWrite with no credential or a wrong one gets only the refusal page with its specific message; the field named on the row is read, not always "Laerer"; and open rows behave as before.